Our LoadLibrary/FreeLibrary layer never runs a library's DllMain, so ported modules that do setup on attach or cleanup on detach silently skip it. They also cannot refuse to load. A library that exports DllMain should get the process-attach call on its first load, and the process-detach call only on its last free. If attach answers FALSE, the load should fail with ERROR_DLL_INIT_FAILED, as on Windows.

Today LoadLibraryEx dlopens the file, finds the base, and records or bumps a count in modules().by_base under m.lock. FreeLibrary drops the count and dlcloses outside the lock once the count is gone. Nothing looks for DllMain. I'll resolve it with dlsym and check with dladdr that its dli_fbase is this module's base. Otherwise a DllMain exported by some other loaded object could be picked up. A library without its own DllMain counts as having succeeded. The "first load" test is whether by_base already holds the base, checked under the lock. The call itself runs outside the lock, because an entry point may load other libraries. A FALSE answer means dlclose, ERROR_DLL_INIT_FAILED and nullptr. Detach runs just before the final dlclose. The header comment needs to describe this, and the two DLL_PROCESS_* constants need defining.

The test module needs a DllMain that refuses when KERNEL_TEST_REFUSE_LOAD is set. It should count attaches, exposed through kernel_test_module_attaches, and set KERNEL_TEST_DETACHED on detach. The test should cover several things. A refused load gives null with ERROR_DLL_INIT_FAILED. Two loads attach only once. Freeing the second handle leaves the library attached, and freeing the first one detaches it.